The move fuzzer still drives the engine through a host object with callbacks for invalidation marks and overflow messages. It also sets scrambling, highlight, invalidation-mark and move-sound options on the engine. The engine no longer works that way: each move now leaves a report of what happened for the caller to read. The fuzzer needs to check that report after every move, with the same two promises as before. A refusal names a valid invalidation kind, and an overflow message starts with "Overflow error : ". Without this the fuzzer no longer matches the engine and stops checking these properties.

Today the fuzz target builds a static `Host` that derives from `IEngineHost`. Its `DrawInvalidation` aborts if the kind falls outside `DirLeft`..`InvalidationCrossing`. Its `ShowOverflowMessage` aborts unless the text begins with "Overflow error : ". Each input points `e.Host` at this host. It sets `e.Scrambling` and the highlight and invalidation flags from two bits of the input's flag byte, and sets a sound path. The engine has moved to filling `e.Report` (a `TMoveReport`) on each move. The other tests already read `Report.Refused`, `InvalidKind`, the `Overflow` fields and `OverflowMessage(...)` in place of hooking callbacks. So the host, those engine settings and the `Scrambling` and `NoMarks` bits have no purpose left.

I am replacing the host with a plain function, `CheckReport`, called right after `MoveTile` on every move, whether it was refused or not. It keeps both old checks. If `Refused` is set, `InvalidKind` must lie in `DirLeft`..`InvalidationCrossing`. If `Overflow` is set, the text from `OverflowMessage(OverflowX, OverflowY, OverflowDir)` must start with "Overflow error : ". I could check only on refusal, but an overflow may be reported either way, so checking every time is simpler and covers more. I store the result of `MoveTile` in a local so the refusal path keeps its memcmp check that a refused move changed nothing.

Removing the two flag bits shifts nothing: `HostileSize`, `NoRing` and `HostileCodes` keep their values. The flag byte is still consumed the same way, so existing corpora still decode the same, apart from the now-ignored bits. The only engine field left set per input is `BatchMoves = 0`.

The fuzzer itself is the test. It should still trap on a bad invalidation kind or a badly formed overflow text, now read from the report. The engine's own tests and the command-line tool, which are also moving to the report, should say which facts appear for refusals, overflows and moves.